The soil type and vane-test category of a profile layer are bare int16 codes. Card code tests `Category == 1` for cohesive, and the catalogue keeps its own parallel constants. I want these fields strongly typed so the meaning is explicit and mismatches are caught by the compiler. The file format must stay unchanged.

Right now the card context sets `row.Cohesive` by comparing `row.Layer->Category` with the literal 1. The layer lookup is `test.Profile.FindLayer(...)`. That member is declared on the profile, but its comment says it is defined with the evaluation. The soil editor header keeps a separate set of int16 constants for the same codes. So the meaning of each value lives in comments and in magic numbers.

My plan is to declare scoped enums `SoilKind` and `SoilCategory` next to `TGeoProfileItem`, with int16_t as the underlying type, and to make the layer fields use them. The comparison becomes `SoilCategory::Cohesive`. Keeping the numeric values (0–3) means that reading and writing the profile block should stay byte-for-byte identical. The profile file tests should still check this once they assign the enum values.

I'm also moving `FindLayer` out of the profile class into a free function from `evaluation/SoilState.h`. That puts it next to the boundary rules it depends on. Callers in the card context and in the layer drawing then include that header.

The catalogue constants go away and its presets switch to the enums. Test helpers that took an int category need updating as well.